Several source and test files break the project's formatting style. Their lines run past the column limit, their argument lists wrap by hand, and their trailing comments do not line up. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In this test file, two statements are out of style. The first is the insertRow call in FormPageWritesTheStoredRowsInTableOrder, which puts the declaration of `id` and the whole initializer list on one overlong line. The second is the `respond` lambda in ResponsesAsCsvGroupOneRowPerMail, which packs two column pairs onto each of its first two lines. Other sources have similar drift. Examples are the TextBox binding loop in the Settings constructor, an unbraced `if` body in deleteFormRecords, hand-wrapped parameter lists in the form command functions, and comment columns that are not aligned in the Settings header. The cause is probably hand edits made after the formatter last ran.

I want to run the project's configured formatter over these files rather than re-wrap them by hand. That way the layout is exactly what the format check expects. Breaking the long list one pair per line is simply how the formatter handles a list too long for one line. Since only whitespace and line breaks move, no test needs to change in meaning. The same tests should still pass, and rerunning the formatter should leave the files untouched.